When another program holds the history log's write lock, the measuring series treats that as a broken log. This can be a backup, a second series, or someone with sqlite3 mid-transaction. Today opening the log takes the write lock every time, so a busy log can fail to open at all, and an append that meets the lock is reported exactly like a full disk or a read-only file, which ends the series. The series should instead keep measuring, hold the cycles, and write them once the lock is released. To make that possible, the log has to tell "busy" apart from "broken".

Right now `HistoryLog::open()` switches the journal to WAL and sets synchronous=NORMAL. It then runs `BEGIN IMMEDIATE` on every open before it reads `PRAGMA user_version`, and makes the schema when the version is 0. So even a log that already has its schema takes the write lock just to open. If another connection holds that lock past the busy timeout, opening fails with the unwritable text. `appendCycle` has the same flaw. When `BEGIN IMMEDIATE` fails it sets `logUnwritableText` and returns false, and nothing marks that the cause was only a lock. The series above cannot tell a backup from a full disk.

For `open()`, I read `user_version` first, with no transaction. SQLite allows that under another writer's lock in WAL mode. Only when the version is 0 do I take `BEGIN IMMEDIATE`, read the version again inside the transaction, make the schema only if it is still 0, and commit. The second read matters because two programs can both see 0. Whichever gets the lock second then finds the version already set and leaves the schema alone. If any step fails, I roll back and treat the open as failed. A small helper, `userVersion`, returns an optional so that a failed query and a version of 0 stay distinct. An existing log that is busy then opens, and its cycles wait for the lock.

The busy timeout is also fixed at 5000 ms in the connection options today. I want it configurable, with a default of 2000 ms in the header and a setter that takes effect on the next `open()`. That way tests can use 10 ms and stay quick. The option string gets the count from `busyTimeout_`.

For `appendCycle`, I add a `busy_` flag and clear it at the start of each call, together with `errorText_`. The failure path becomes a small lambda. It reads the SQLite result code from the query's `lastError()` through `sqliteResultCode`, which probably lives in the shared database helper and still needs a look. It sets `busy_` when the code is SQLITE_BUSY (5) or SQLITE_LOCKED (6), and otherwise reports the same unwritable text as before. I keep `errorText_` set in both cases, so callers that only check the return value behave as they do now. `busy()` is extra information on top of that. The other failing statements in the append, the inserts and the commit, should probably go through the same lambda, because a lock can also show up at commit.

Alternatives I'm setting aside: retrying inside `appendCycle` would block the measuring thread, and matching on error text is fragile. The numeric result code is the dependable signal. Keeping the cycles in memory, writing them later in order, the one-day cap, and telling the user once all belong to `MeasuringSeries`, not the log. The log only has to report busy.

Tests should pin down four things. First, a log locked by a raw connection with `BEGIN IMMEDIATE` still opens. Second, an append under that lock fails with `busy()` true. Third, after `ROLLBACK` the same append succeeds, `busy()` is false again, and all cycles are there. Fourth, a full-disk failure leaves `busy()` false. On the series side, tests should check that cycles kept under a lock come out in order and the series keeps running, that the kept cycles are bounded to a day, and that the end of the series gives them one last try.